The LV2 tests load the plug-in by its URI, urn:drex:vorla. If a Vorla.lv2 bundle is already installed in a system LV2 folder, that installed copy can be loaded instead of the freshly built one, and the tests pass or fail against the wrong binary. Such a run should fail loudly, saying which installed bundle is in the way.

Right now loadLv2Plugin asks lv2Format() to find types for "urn:drex:vorla" and takes what comes back. JUCE's LV2 hosting reads the system folders first, and lilv keeps the first bundle it sees for a given URI. So an installed Vorla.lv2 in /usr/lib/lv2, /usr/local/lib/lv2 or their lib64 counterparts quietly replaces the build's bundle. The new hosted-editor LV2 test makes this more likely to matter, since it drives the real UI through clicks on the window system.

I could try to reorder the search path or unload the system copy, but lilv's first-wins rule and JUCE's fixed folder order suggest that is not reliable. Instead I check each of those four folders for a Vorla.lv2 child before loading. If one exists, I report it with ADD_FAILURE naming the folder and return an empty pointer, so callers' ASSERT_NE(plugin, nullptr) stops the test. This is a failure, not a skip, because a silent skip would hide that nothing was tested. I probably also want to check whether the user's ~/.lv2 folder has the same problem.